The Form1 GUI tests each build their main window by hand. Every one sets up its own temporary program folder, a fake dialog provider and the Form1 instance. Every one also resets the working directory in cleanup. The register tests and the results tests repeat this setup almost word for word, and the full-tournament test rebuilds the window midway. Test windows should come from one shared setup, so that fixtures stay consistent and are easier to maintain.

Right now init() in the Form1 register test creates a QTemporaryDir, a FakeDialoge and a Form1 constructed with Programmordner on that folder, the "kabri" name and the dialog pointer. cleanup() resets the form, clears the clock via uhrFestlegen and calls QDir::setCurrent(QDir::tempPath()). The results test duplicates all of it. Its ganzesTurnier copies the bonus, platz and quotienten default .pks files from KABRI_DATA into the folder and then recreates the window so those files are picked up. I want a single helper object, Form1Testfenster, that owns the folder, the dialogs and the window together, exposing `fenster` and `dialoge`.

The tests then keep non-owning pointers: f_ into the helper's window and dialoge_ pointing at its FakeDialoge member. Resetting the one unique_ptr in cleanup tears everything down. The helper is probably where the folder and the dialogs outlive the window by member order, and where the working-directory reset belongs. Copying the default .pks files there too lets ganzesTurnier drop its reload dance. That needs a check that the other tests don't mind having those files present. Only the helper header is added to the includes; QTemporaryDir goes. The existing slots must still pass unchanged, and ganzesTurnier must still reach the final standings without its own setup.